The RAM module lookup starts its background query on a detached thread that nothing owns or waits for. At shutdown, or when the scan statics are torn down, a query can still be running and writing into the cache. Tests also have to poll with sleeps to learn when it has finished. The query should have an owner, whose end waits for any query still running, and no query should start once that owner has stopped.

Today current_ram_modules stores the two default modules, then spawns a std::thread that names itself "ram-modules" and runs ram_module_query_thread under run_guarded, and detaches it. If thread creation throws std::system_error, the defaults simply stay. The detached thread holds copies of the cache pointer and the query, and nobody can join it. Teardown can race the query, and the poisoned-cache test has to spin until runs reaches 2. I want a small owner object that scan_lighting_hardware passes in from the statics, next to RAM_MODULE_CACHE. I'd rather not reuse RequestThread, because its coalescing of pending requests would fold the poisoned-cache case's one-query-per-call into a single run. Each start joins the previous thread first, which is cheap because that query is a quick udev read, and then launches the new one under a mutex. A stopped_ flag makes later starts return false. stop() takes the thread out under the lock and joins it outside the lock, so a body that calls back in cannot deadlock. If stop runs on the query thread itself, it detaches instead of self-joining. The destructor calls stop().

The header has to add <mutex> and <thread> and the new class, and the signature change reaches every caller, including the tests. Tests should pin down three things. First, letting the owner go out of scope while a query is blocked leaves the answer already in the cache. Second, start after stop returns false. Third, the poisoned case can call stop() instead of polling.